The code that flushes a pending file log keeps two separate database writes. One appends the log text. The other appends the text and also records the detected title. They differ only in the title, so the update logic is repeated in two places and can drift apart. I want one path that writes both, with the same behaviour as today.

Right now `WritePendingFileLog` takes the pending text and title out of `c.FileLog`. When the title is null it calls `appendToLog`, which appends the text to `error` and commits. Otherwise it runs its own UPDATE that appends the text, sets `detectedtitle` to the title, and commits. The SQL and the commit are duplicated, and the only real difference is whether `detectedtitle` gets touched. I plan to fold this into `appendToLog`. It gets an optional title parameter that defaults to a null QString, and it uses `detectedtitle = COALESCE(?, detectedtitle)`. That way one statement covers both cases.

The subtle part is how the null title binds. The COALESCE only keeps the existing title if a null QString is passed through as SQL NULL and not as an empty string. I need to check how `Store::execKept` binds values. An empty but non-null title should still overwrite, which matches the current `isNull` check. Existing callers of `appendToLog` keep working through the default argument. A test should pin down three cases: flushing with no title leaves `detectedtitle` unchanged, flushing with a title sets it, and the text is appended in both cases.